The demo content's shot definitions have no "shell_exp" pool. Some gun or enemy in the demo probably needs that shot, so it fails to resolve when the content loads. Add the missing shot definition. The content test should confirm that "shell_exp" loads into exactly one pool, like the other named shots.

The test EveryShotLineLoadsAndTheGunsAndEnemiesFindTheirShots loads the shot definition text. It checks that LoadDefinitions returns the line count, then checks that each named shot from trasser11 through rocket_exp gives a pool of size 1 from GetPool. "shell_exp" is not among those names. A weapon or enemy in the demo content probably references it, though I still need to confirm which one. Without a definition line, that lookup finds nothing.

The fix belongs in the content's shot definition data: add a "shell_exp" line in the same format as the existing explosions such as rocket_exp. The `lines` count the test compares against should then cover the new entry automatically. I still need to check whether that count is computed from the text or hard-coded. In the test, I add "shell_exp" to the list so that GetPool("shell_exp").size() must equal 1. That pins down that the name resolves and is not duplicated.